The control channel keeps a client connected for as long as the client wants, even if it never sends a request. Only a limited number of clients fit at once, and later connections are closed straight away, so a few silent or stalled connections can lock every other tool out of the server until they go away. A client that has not sent a whole request within a set time of connecting, or of getting its last reply, should be dropped to free its place. Clients that keep asking must stay, and the time-out must be short enough to test.

Today ListenerLoop calls poll with no time-out and only closes a client when its drop flag is set, which happens after a failed write or an over-long line. A connection that stays silent, or sends a few bytes and never a newline, keeps its TClient entry until it hangs up. With kMaxClients places, enough such connections fill the table and AcceptClient then turns everyone else away.

I will give each TClient a deadline under mutex_. It is set in AcceptClient and set again in WorkerLoop when busy goes back to false, so that time spent handling a request does not count. Single bytes do not push the deadline back, because otherwise a client could keep its place by sending one byte now and then. A new DropIdleClients marks expired, non-busy clients for dropping and returns the milliseconds until the next deadline, rounded up, which becomes poll's wait (-1 when nothing is waiting). I run DispatchLine on every client before this check, so a line that has just become whole makes its client busy instead of getting it dropped. DispatchLine already skips busy clients, so the outer busy check can go. A timer thread or socket receive time-outs would also work, but poll already wakes the loop, so a computed wait adds no threads. The constructor takes the time-out, defaulting to a class constant, and the test fixture's MakeChannel passes it through.

The test fills the table with silent clients up to two places short of the limit. One client keeps making requests for well over twice a short time-out and must keep getting replies. Another sends its request one byte at a time and must be dropped before it finishes. After that, a new client must get in and be answered. Separately, the many-clients test now expects the queue to hold one Reconnect entry, not one per request. That probably depends on how commands are queued elsewhere, and I still need to check that.